On a first start, the projects' tables are made after the menu window's first paint, but the start's batch of table creations has already been closed by then. Those tables should be created inside that batch, and the batch should close only after that deferred work is done.

Right now `main` shows `fPROYMENU` and then immediately calls `fGENEINIC->TerminarCreacionesArranque()`. The menu, though, holds back part of the session's start until after the first paint, in `trasPintar_`. On a first start that deferred part is where the projects' tables get made. So the start's batch is already closed when they are created, and they fall outside it. Closing the batch has to wait for that work. `comunes` is already the deferred queue that runs before programs open, through `AntesDeAbrirProgramas`. I can queue the closing there, after the common forms.

The queued step first forces the menu's pending preparation, then closes the batch, so the order holds no matter what triggers the queue. That means the private `completarPreparacion` has to become public as `CompletarPreparacion`, and its callers in the menu get renamed. `fPROYMENU` may be gone by the time the queue runs, so I guard it. I still need to confirm that `comunes` gets completed on every path, including one where no program auto-opens. Otherwise the batch would never close. A test should check three things on a first start: the projects' tables land inside the batch, the batch ends exactly once, and it ends even when no program opens at the start.